The Python extension lets callers work with worktree bindings, but it cannot expose the GitHub policy or resolve main branches and worktree bases. Python callers need a GitHubPolicy object they can read, plus the matching resolver functions, so they can query policy without reimplementing the domain logic.

The types header currently declares the factory functions for the binding-related Python types: WorktreeBinding, BindingValidationResult, BindingValidationOptions and WorktreeBindingStore. It also declares wrappers that turn core records into Python objects. Nothing covers the domain GitHubPolicy. The registration table therefore has no type to list, and resolve_github_policy has nothing to return. I am adding a github_policy_type factory beside the others so it can be registered under the name "GitHubPolicy". I am also adding wrap_github_policy, which takes the policy by value so each Python object owns its own copy, the same way wrap_binding and wrap_validation_result already work.

The policy holds lists of strings, probably main branches and similar names. I want to hand those to Python as a frozenset, which makes duplicates collapse. I am declaring frozenset_of_strs as a shared helper rather than building the set inline, because resolve_main_branches can probably use it too. The new include of domain/github_policy.hpp brings in the policy type. Tests should pin down that a returned policy is an instance of GitHubPolicy and that duplicate branch names come back as a single frozenset member.